Saving a record already leaves either the old file or the complete new one when something goes wrong, but the many files written during an export do not get the same guarantee. If a write is cut short, a target can end up truncated or a stray temporary file can be left next to it. Exported files should be replaced all-or-nothing just like a saved file, without paying for a disk sync on every one of them. A failure should also say whether anything was created on disk and why it failed.

Saving goes through a path that the existing SaveNistFile tests cover. One of them checks that an unwritable folder leaves the old file intact. Export probably writes its files some other way, so it lacks that guarantee. I want one routine that writes a whole file through a temporary sibling and renames it into place, and that both callers share. It takes a WriteDurability argument: Synced for a save, where flushing to disk before the rename matters, and Unsynced for export, where syncing hundreds of files would be slow. It returns a FileWriteResult telling the caller whether the file was written, whether a temporary was created, and a reason when it failed. I prefer this to a separate export-only writer that copies the save logic, because two copies of the temp-and-rename dance would drift apart.

The edge cases need care. A failure after the temporary exists, such as the disk filling up, must remove the temporary and leave the target untouched. A failure before anything is created, such as the target name being a folder, must leave the folder alone and report that nothing was created. Replacing a longer old file with shorter content must not leave stale bytes behind, which the rename approach gives for free. The save path and the export path then both need switching to the shared routine, and that still needs a look at the callers.

The test loops over both durabilities. It first overwrites a 1000-byte file and checks the exact content and that the folder holds a single entry. Next it lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ so the process is not killed, then writes 100 bytes. It expects the write to fail with created true and a non-empty reason, the old content intact, and still one entry. It restores the limit and the signal handler before asserting. Last, it targets a directory and expects not written, not created, the directory intact, and exactly two entries.